Jobfeed's argument decoder reports an unknown parameter in two places, and each place builds the same "Neznámý parametr" message and pushes it by hand. Only that message carries the flag that puts the usage line after it. Separately, the "no file to print" error has its own shortened copy of the usage text, which can drift from the real usage. I want unknown-parameter reporting done in one place and every error showing the one true usage line.

Today `Decode` catches a leading `--` argument by pushing a message built from `Ansi("Neznámý parametr")`, the argument and a period, with stops and unknown both true, then returning false. The fallback branch of `DecodeParams` repeats that same construction. Every other error goes through `Fail(text, stops)`, which cannot set the third field, so these two sites bypass it. I plan to give `Fail` an `unknown` parameter that defaults to false, so existing callers are unaffected, and add a small `FailUnknown(argument)` that builds the message once. Both sites become a single return. `Fail` returns `!stops`, which is false here, so the return value matches the old explicit `return false`. I'll document in the header that unknown arguments stop the tool and that the usage line follows them.

In the runner, the empty-FileName error has its own hard-coded "Použití: jobfeed <soubor> [-K=852] ..." string. I'll replace it with "Není zadán soubor k tisku.\r\n" followed by `TJobfeedArguments::kUsage`. That keeps a single usage text, though I should check that kUsage already carries the "Použití:" prefix and ends in a form that suits this message. Tests should cover a `--x` first argument and an unknown `-Z` option. Each should give exactly one message with the unknown flag set, the same text as before, and a false return.